The 3D gallery the screensaver shows just stands there. Nothing tours it: the camera never walks from picture to picture, never stops to open a photo or play a video, and makes no footstep sounds. Clicking a door or a picture does nothing, asking to go to a given photo does nothing, and commands are accepted but never acted on. The guided tour, click navigation and walk sounds should work again with either rendering engine. Walk sounds belong to the full-screen show only, so the preview stays silent. The tour's timing should be testable without waiting on a real clock.

Right now TGallery declares the tour operations, but nothing behind them does any work. SetAlbum, ClickAt and GoToPhoto have empty bodies. TourStep returns false. PlayWalkSound and ChooseViewPoint are empty protected virtuals. RunCommand returns true regardless of the code it gets. TourTarget, ViewTime, DwellCount, StepLength, TurnRate and PendingSound all exist, but nothing drives them. As a result RenderFrame's advance never moves the camera, and Command stores a success that means nothing.

I want the tour in the base class, not in each engine. It only needs Cam, Placement, Pictures and the labyrinth plan, and all of those already live in TGallery. The engines differ in how they draw, not in where the eye walks. So TourStep, ChooseViewPoint and PlayWalkSound become public non-virtual members, with their bodies split between gallery_tour.cpp (the walking) and gallery_stops.cpp (the stops and sounds). RunCommand stays a protected virtual, but it gets a real body. SetAlbum, ClickAt and GoToPhoto get real bodies as well. Click navigation needs a hit test, so I add PickAt. It returns a small Hit value: nothing, door 0 or 1, or the picture's index in Pictures. It sits beside HitsLabyrinthWall and uses the same view transforms.

The walk needs more state than the header has now. StepCount counts steps since the last ChooseViewPoint. LookMode chooses between facing the photo and facing the walking direction. ViewPoint and LookAt come from ViewPointAtPicture, or from ViewPointAtExit once TourEndSeen is set. ViewAngle aims at a target picture in a round room. TowerStep, CenterTurnStep, WalkStep and Arrive split the movement into pieces. EyePosition and PutEye hide the fact that the floor plan's x/z and the Direct3D height axis differ.

The tricky part is the stop. Opening a photo or playing a video runs a modal window. I don't want that inside the frame that arrived, so the stop is only flagged there and runs later from the event loop (BeginStop, StopAtPicture, StopPhotoPart, EndStop). Two things can go wrong while the modal loop runs. First, the tour may be redirected, by a click or GoToPhoto calling ChooseViewPoint. To catch that, m_tourEpoch counts ChooseViewPoint calls, and the stop records its epoch and target. Second, the gallery itself may be destroyed. For that, a shared_ptr<bool> m_alive is copied before the modal run and checked afterwards before the gallery is touched again.

Sound and time are injected. A platform::SoundVoice is handed in through SetSoundVoice. When none is given, as in the preview, PlayWalkSound only clears the pending sound. The launcher's makeRenderer now builds the gallery and gives it a voice, because only the full-screen show gets there. The clock defaults to MakeTourClock, and SetClock replaces it, dropping any calls still pending on the old one so that nothing fires late. LastSoundMs and m_holdUntil/m_holding read this clock. Tour steps wait until it passes the hold time, which lets a test advance time by hand. The header gains includes for tour_clock.h and a forward declaration of platform::SoundVoice. The subclasses that used to override the removed virtuals need checking, because those overrides would no longer compile.

The tests should use a fake clock. They should check that TourStep holds until the clock passes m_holdUntil. They should check that ChooseViewPoint resets StepCount and the dwell and picks the exit only after TourEndSeen. They should check that a stop whose epoch no longer matches does nothing, and that a gallery destroyed during a modal run is not touched afterwards. They should check that PickAt reports the right door index or picture index for points on screen. Finally, with no voice set, playing a walk sound should stay silent and still clear PendingSound.